The hillside track has no start tower, and its marshals have no waving-flag animations. The hillside lens flare currently hangs off the sun. The track should get a start tower whose lamps flare, in sight from behind the gates, plus chequered and yellow flag-waving sequences, all generated with the rest of the data.

Today datagen_trackside_lighting, for the hillside, emits the sky maps and then a fixed set of four flare_element lines plus a flare_vector pointing at DATAGEN_SUN. The hillside statues are only the trackside set, with the windsock first, since its script moves statue 0. Nothing in the data describes a start tower or a flagger animation. I want the tower's model, picture and pole shape (lighttower.jm, .png, .shp) and the two flag sequences (flagger-chequered.seq, flagger-yellow.seq) listed as datagen members. The tower statue gets appended after the trackside statues, so statue 0 stays the windsock. The sun flare gives way to flare lines taken from the tower's lamps.

This header only declares the new generators: lighttower.cpp covers the tower, its statue row, its flare lines and a tower check, and flagger_anims.cpp covers the two four-frame sequences. The check returns "" when the lamps are in sight from behind the gates, in the same style as the existing lines and timing self-checks. A test should call it and expect "". It should also check that each sequence has four frames and that the windsock is still first in the statue list. The code that writes the hillside flare output still needs checking, to be sure it now includes datagen_hillside_tower_flare.